The do-nothing view class is named SilentSide, which reads as a game side or player. It is really an empty GameView and ThinkingSwitch used for off-screen replays and tests. It should be renamed so the name says what it is, and every user updated.

Right now ChessGame::LoadGame builds a throwaway ChessGame to replay the moves off screen. It passes a SilentSide as both of its view arguments, with nullptr as the third. SilentSide derives from GameView and ThinkingSwitch and overrides PaintBoard, PaintSquare and the rest with empty bodies. Nothing about it is a "side" of the game, so the name misleads anyone reading LoadGame or the tests. I'm renaming the class to NoOpView and its header to game/no_op_view.h, because that describes what it is.

This is a pure rename with no change in behaviour. LoadGame's local variable keeps the name silent, since it still reads fine at the call site. The test files that include the header and alias it (Silent, SilentView) need the new include and type name. Their local aliases can stay. Any other includes of the old header elsewhere still need a look. The existing tests building and passing is enough to pin it down.